The directory search follows symbolic links in ways that give wrong results. A link to a file is reported as if it were that file, with the target's size, time and type. A link to nothing is reported as unreadable. A link to a directory is silently left out. For a backup, that means archiving the target under the link's name, touching the target's archive state, and dropping links from the tree. Links should be found and reported as links, with their own details, and never followed. The one exception is a start directory that the user names through a link.

Today `examineEntry` first calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, which also tells it whether the name is a link. When it is, it calls `fstatat` again and follows the link. A link to a regular file therefore becomes a `File` with the target's size, stamp and mode. A dangling link fails the second call and becomes `Unreadable` with ENOENT, which the search test shows as "dead.txt?". A link to a directory returns nullopt and is not listed at all. The header comments state all of this as intended, so the behaviour is deliberate. It is still wrong for a tool that archives and compares trees. The link itself is what sits in the tree and what should be saved and restored.

The fix is to examine each entry once, with `AT_SYMLINK_NOFOLLOW`, and give links their own kind, `DirEntryKind::Link`. A link carries data: its `st_size` is the length of the text it holds. So size is kept for both File and Link, and everything else comes from the same lstat. `Unreadable` then means only that lstat itself failed. `examineEntry` no longer needs to return optional, because every entry is listed. I am not keeping the old approach of following file links while skipping directory links. That mix is what produced the inconsistent markers, and it still lets the target's state stand in for the link's.

Not listing directory links was also what kept the recursive walk from entering them. Once they are listed as links, `isDirectory` is false for them, so the walk will not descend. A race is still open, though. A directory can be listed and then replaced by a link before the search opens it. To close that, `listDirectory` takes a `DirOpen` mode. With `NoFollow` it adds `O_NOFOLLOW`, so a link where a directory was expected fails with ELOOP and yields no entries. One detail matters here. A trailing "/" makes the kernel resolve the last name through the link even with `O_NOFOLLOW`. So trailing slashes are stripped, but a lone "/" is left as it is.

The start directory is different. The user named it, and a link there is the user's choice. In `TDirSearch::openLevel`, depth 0 uses `FollowLink` and every deeper level uses `NoFollow`. `ListingAhead::work` only lists subdirectories it discovered, so it always uses `NoFollow`. `Take` gets the mode passed through for the case where it lists the directory itself on a miss. The default argument keeps other callers following, as they do now.

Other code that checks `DirEntryKind::File` or `S_ISREG` on search results may have counted file links as files until now. That still needs a look. So does the archive attribute handling. It should stamp and mark the link itself and never set an xattr on its target, and a new test there pins that down.

In the search test, the helper marks an entry "@" when its mode is a link, and the expected lists change to match. "dead.txt", "lf.txt" and the directory link "link" now all appear as links. For "lf.txt" the size is 5, the length of "a.txt". The stamp equals `FileStampOf` of an lstat of the link, and the mode is `S_ISLNK`. A second test starts the search through a link to a directory and expects "sub/", "sub/f.txt" and "sublink@", with nothing listed through sublink. It also checks that `listDirectory` with `NoFollow` on the link path with a trailing slash gives an error and no entries. The default mode on the start link still lists both entries.